While a Find run is in progress, commands that would close the windows are refused, which is correct. The test, however, only checks afterwards that Switch Model works again. It should also confirm that Quit really goes ahead and ends the program once the run has finished.

The FindRun test CommandsThatWouldEndTheWindowsAreRefusedWhileFindRuns triggers window-ending commands during a run. It expects no "Launch Switch Model" log entry and nothing logged with "Exiting". Once the run ends, it retries only mnuSwitchModel and checks for the launch message. That leaves the Quit path unchecked after the run, although Quit is the command whose refusal matters most.

I plan to make mnuQuit the post-run command and assert that programEnds equals 1. That counter probably comes from the fixture and counts program-end requests. It is a more direct sign than a log message that the command got through and ended the program exactly once.

I am dropping the Switch Model retry at this point. The likely reason is that once Quit succeeds, a further command would not mean much. The comment will now talk about the commands in general rather than Switch Model alone.